The small dialogs, the start hint and the name prompt, can't be driven comfortably from the keyboard. Their check box and buttons have no Alt-key mnemonics. The hint also tells users to drag files "from Windows Explorer", which is wrong on other desktops. I want each of these controls to carry an underlined access key that doesn't clash with another one in the same dialog. The visible captions should still read exactly as before ("Don't show this hint again", "OK", "Cancel"). The hint text should refer to a file manager in general terms. Keyboard users need this, and so does anyone not on Windows.

At present TStartHint builds its nohint check box and Button1 with plain captions, and its second label mentions Windows Explorer. The tests for the small dialogs compare the raw text() of each control against the exact caption. Once TStartHint's captions gain an ampersand ("&Don't show this hint again", "&OK"), that comparison breaks, even though what the user sees is unchanged. The prompt dialog's okbtn and cancelbtn probably get the same treatment. I also need to look at TPromptDlg itself to confirm its captions.

I don't want to hard-code the ampersands into every expected string. Instead I'll compare through a helper that strips the mnemonic marker, ShownCaption, which comes from DialogFrame.h. That way the tests pin down what is displayed and don't depend on which letter was picked. The choice of letter is checked separately with a dialog-wide check, MnemonicProblems from the test-side Mnemonics.h, which should return an empty list. It needs to catch two controls sharing a letter, and probably any button or check box that lacks a mnemonic. Because it is a single call per dialog, it stays cheap to add in every test. The Advanced and Track Grouping tests use the same pair of helpers, so the approach stays consistent across dialogs.

The label text change to "from your file manager" has to be mirrored exactly in the hint test, since labels are compared literally. Label1 is unchanged. The remaining assertions should keep holding: the check box starts unchecked, Button1 and okbtn stay default, the hint has no close button, and the prompt's title and reply text come from SetPrompt. An edge case is a literal "&&" in a caption. ShownCaption should render it as one ampersand rather than drop it, but none of these captions contain one.